The money journal's field layout keeps its own private copy of the field-row record and its own code to read, seed and describe those rows. The same field-slot layout is needed for other tables too. The journal should share one definition and one set of helpers, so the copies cannot drift apart, and its behaviour should stay the same.

Right now this header defines MoneyFieldRow itself. It is a struct of name, caption, type, findType, orderType, width, displayWidth and order, one field per column of SYS_MONEY_FIELD_TABLE. Next to it, the implementation has a hand-written SELECT for reading the rows, an INSERT loop inside a transaction for seeding them, a DataKindOf mapping and an Entry builder. The edit form also carries its own slot geometry and edit-kind enum. All of that is generic field-slot logic, not anything specific to money. I want one row type to live in cashier/FieldSlots.h and MoneyFieldRow to become an alias of FieldLayoutRow. An alias is better than renaming every use: it keeps every existing caller and kDefaultRows compiling untouched.

The shared type has to keep the same member names and defaults, or the aggregate initialisers in kDefaultRows will break. ReadFieldRows and SeedFieldRows then take the table name. I still need to check that the read keeps the trim and upper-case on name and findType, the order by FIELD_ORDER, and that seeding still skips a non-empty table and leaves FIELD_ORDER_TYPE out of the insert. A test should read back seeded defaults and compare them field by field against kDefaultRows, and should also confirm that a second seed returns false.